The mass-action law reader accepts or crashes on some kinetic laws it should cleanly refuse. A very long sum or product, which libsbml stores as a deeply nested chain of pairs, can overflow the stack. A species' order can grow without bound through products or nested powers, beyond what the reactor supports and even past integer range. A piecewise switch with a NaN or infinite start bound is taken as a valid switch factor. Each of these laws should be refused with a clear reason, so that a bad model reports an error instead of crashing or running with nonsense.

Right now `LawReader::read` recurses straight into the AST with no depth bound. libsbml turns a long n-ary sum or product into a chain of binary nodes, so a law with thousands of terms becomes recursion thousands of frames deep. That can exhaust the stack. I want `read` to count depth and refuse past 1000 levels with "a law nested deeper than 1000 levels". The cleanest way is to keep `read` as the public entry point that bumps and drops a `depth_` member, and move the existing switch into a private `readNode`. Every recursive call already goes through `read`, so I don't need to touch each case. An explicit stack rewrite would be far more invasive for a limit no real model comes near.

Species orders are the second gap. In the product combination, `t.powers[id] += p` adds with no bound. In the power case the exponent is checked to be a whole number between 0 and 100, but `p *= exponent` is not, so `(A^100)^100` yields 10000, and more nesting could overflow `int`. The reactor limits the order sum of a side to 100, so I'll cap a single species at 100 too and refuse with "a species of an order above 100". In the product, both addends are already at most 100, so the sum cannot overflow before I check it. In the power case I compare `p * *exponent` while the exponent is still a double, before the integer multiply, so the check itself cannot overflow.

The piecewise check tests `a < previous` and `b < a`, and both comparisons are false when a value is NaN, so NaN bounds get through. An infinite `a` also makes no sense as a switch time. I'll require `a` to be finite and `b` not to be NaN. `b` may still be infinite, because that is how the final open interval is expressed. The error message stays the same.

Tests should check each case. A sum of several thousand species must be refused, not crash. A^60·A^60 and (A^50)^3 must be refused, while A^50·A^50 must still be accepted. A piecewise switch with a NaN or infinite start must be refused, and a normal open last interval must still work. In each refusal, the `why_` text should be the new message.